Songs whose words are not in Western European text come out garbled. A Russian, Japanese, Korean, Chinese, Thai or Polish karaoke file gives the lyrics command the wrong letters, and the info command shows the title as nonsense. Each song's text should be read in the code page it was written in, found automatically. Users also need `--encoding NAME` to force a code page when detection guesses wrong, and an unknown name should fail clearly. The info output should say which encoding was used, so a wrong guess is easy to spot.

Songs probably go through a single fixed code page today: the export tests only check Cp1252 becoming UTF-8. A file written in Windows-1251 or Shift-JIS therefore turns into accented Latin letters. The fix reads the raw text bytes and guesses their encoding with a detector such as uchardet, then converts to UTF-8 with iconv. I record the result on the song so the info command can show it next to the other properties. Detection alone is not enough, because short lyrics can fool any detector. That is why every song-reading command also takes `--encoding`, with auto as a choice, and the desktop Options dialog gets a matching setting. The CLI reads that setting through `clisettings().encoding` into `Cmidfil::encoding`.

The mapping needs care. Karaoke text from Windows tools uses backslash and tilde as markup. Real Shift-JIS maps those bytes to the yen sign and overline, so shift_jis has to be sent to CP932. EUC-KR and GB2312 files are usually the larger UHC and GB18030 sets. Names should compare loosely, so "cp1251" and "windows-1251" count as the same. A name iconv does not know must stop the command before it reads anything.

The test loops over a set of shared fixture songs, one per script. For each it writes the bytes to a .kar file and checks that the txt export matches the expected lines exactly. On the Russian song it pins down three things. Forcing cp1252 gives the old misreading in the first 30 bytes. Forcing koi8-r, given in the `--encoding=` form, does not give the right Cyrillic. An unknown name exits with status 2 and prints "canzio: lyrics: unknown encoding 'martian'". Finally, info on the Russian song shows "Encoding:" as WINDOWS-1251 and Title 1 in Cyrillic, and forcing shift_jis on the Japanese song shows it upper-cased as SHIFT_JIS.